When quirn-convert writes to a terminal, its progress indicator is a bare "N/M" count. The count runs into report lines, is shown even with --json, cannot be switched off, and says nothing about failures or time. I want a proper progress line that stays tidy, fits the terminal's width, and can be silenced with --quiet.

Today runConvertCli prints, after each report line, "\r" followed by the count out of the total whenever CliStreams::progress is set, and nothing clears what came before. Because the count only returns the cursor, the next report line on the same terminal lands on top of the old text. The count also ignores --json. I am adding a quiet field to ConvertCommand and deriving one flag: progress only when the stream is a terminal and neither json nor quiet is set. Before each report line I clear the progress line with "\r\x1b[K", then redraw it from figures covering done, failed and elapsed time.

For the width I put a terminalWidth callback on CliStreams rather than reading it once, because the window can be resized during a run. A callback also lets a test fix it at 30. When the callback is unset the width is 80. If a run is interrupted, the newline before the interrupted message should appear only if something has already been reported. The test should check that stdout is the same with and without a terminal (JSON lines carry timings, so skip that comparison for --json), that stderr stays empty for --quiet and --json, that the clear sequence appears once per entry, and that the final line begins "2/2  100%  1 failed" and stays narrower than the width.